The support button test covers a good package, a package with the wrong SHA-256, and packages with bad entries. It does not cover a package that passes the check and unpacks but whose tool cannot be started. That case should show the same failure alert to the user, and the log should say the tool could not be started. We also need to pin down what is left on disk afterwards: the unpacked folder and the package both stay. Without this, a change to the launch path could leave the user with no message or leave other files behind, and no test would catch it.

Today `chamaSuporte` is data-driven with three columns: the served bytes, whether the configured hash is the served package's own, and the text expected in the log. An empty log text means the tool should run. In the success branch the test waits for the marker, checks `cwd` and `program`, then compares the support folder to a fixed list: the hash folder, the tool inside it, `leia-me.txt`, and the zip. In the failure branch it checks the alert and the log, then asserts that `pastaFerramenta` does not exist. It also compares the support folder to either just the zip or nothing, depending on `hashDoServido`.

The new scenario does not fit that split. I want a row whose package holds `kFerramenta` as a plain entry with the contents of `m_ferramenta`, built without `zipExecutable`, so probably nothing in the archive marks it executable. The hash matches, the entries are clean, and unpacking succeeds. Only starting the process fails, and I expect "Não foi possível iniciar" in the log. Whether the launch path already writes that text needs a look before I rely on it. For this row the hash folder and the tool inside it do exist afterwards, so the failure branch's `!QFileInfo::exists(pastaFerramenta)` would fail. The two-way choice between the zip and nothing also cannot describe it.

Rather than adding a third branch keyed on the new row, I am moving the leftover expectation into the data. That means a new `QStringList` column listing what the support folder holds at the end. It will be the full tree for the good package, nothing for the wrong SHA-256, only the zip for the bad-entry rows, and the hash folder with the tool plus the zip for the launch failure. I then compare it once, after both branches. This keeps each row's expected outcome next to its inputs, so the comment about deleted versus kept packages sits in the data section.

The hash is not known when the data is written, because it depends on the bytes built there. So I use a `<h>` placeholder and call `replaceInStrings` with the real hash at run time. To make that easier I hold the hash as a `QString` from the start and convert back with `toLatin1` for `configura`. That also shortens the `pastaFerramenta` line. After substitution I sort the list, because `fileTree` probably returns a sorted listing. Sorting also means the rows can list entries in whatever order reads naturally, and a hex hash that sorts differently from "QuorvaneSuporte.zip" won't break the comparison.

Some checks stay as they are. The failure path still expects exactly `kFalhou` in the alerts, still waits and checks that the marker was never written, and the working folder must still be empty when `noLog` is set. The new row therefore also pins down that a tool that cannot start does not leave a marker and does not cause a second dialog. The folder beside the user's data must still contain nothing matching "fora". I am dropping the standalone `pastaFerramenta` existence check because the leftover list covers it more precisely: rows that should not unpack have no `<h>` entry.

One thing to confirm when it runs is that the launch failure is reported through the same alert as the other failures, and not through a separate message. The test will insist on `kFalhou`. It should also be clear that the checked package and its unpacked folder are kept rather than cleaned up. I am recording that as the wanted outcome here, so a later change to clean up would need to update this row on purpose.